The path helpers are only tested off Windows: on Windows the normalization and file-name checks are compiled out, so nothing guards the backslash behaviour there. Taking a file name from a path on Windows also misses forward slashes, although Qt hands paths out in that form and Windows accepts them. The name should be the text after the last separator of either kind, and the tests should cover backslash normalization, network paths and relative paths, so regressions on Windows get caught.

Right now `FileNameOfPath` takes everything after the last `kPathSeparator`. On Windows that is a backslash only, so a path Qt returns as "C:/docs/a.rtf" yields the whole string instead of "a.rtf". The `NormalizePathAndFileName` test cannot catch this: its loop and the `FileNameOfPath` checks sit under `#ifndef Q_OS_WIN`, so on Windows the test builds but checks nothing. Its only cases use "/" and treat "C:\\a\\\\b.rtf" as foreign text.

On Windows I take the larger of the two `lastIndexOf` results, for backslash and for '/', and keep the old single-separator lookup elsewhere. Slashes stay literal text on other systems, so I limit this to Windows rather than widening it everywhere. I update the header comment to match. In the test I split the case table by platform instead of guarding the assertions. The Windows table mirrors the POSIX one: a doubled separator after "C:\\docs" collapses, three become two in one pass, a "\\\\server\\share" path is left alone, four leading separators come down to the network pair, and a lone leading backslash comes out as two. Relative paths and the empty string also get cases, and "/docs//a.rtf" stays untouched because normalization works on the native separator. I expect the existing `NormalizePath` already behaves this way, but running the new cases on Windows will confirm it.

The file-name checks should use a folder that looks native on each system, so I add a per-platform example folder in the header and build "a.rtf" onto it, plus check that the bare folder gives an empty name.